The catalog cache file is not robust enough against bad input or a full disk. A cache file whose arrays declare about 2^31 items and then hold only one item and a stray break should be rejected, not read on forever. An array count larger than the bytes left in the file should be refused up front with the message "an array claims more items than the file holds". Saving a cache when the disk runs out of room should fail with "not enough disk space". It should leave the previous cache byte-for-byte intact and leave no stray files behind, so the old cache still loads.

The cache test already feeds the loader malformed input through a data table: an empty file, a lying array length, and a CBOR value that is not a map. Each row pairs the bytes with the expected error text. From the comment I am writing, the loader probably trusts an array's declared count for the series and rarities fields. When that count is 2^31, the break after one item would be taken as item after item without end. A count can also exceed what the file could possibly hold, and I want that refused before anything is read, with the exact text "an array claims more items than the file holds".

The fix belongs in the loader. It should compare a declared count against the bytes remaining and stop at an unexpected break instead of looping. That works better than a fixed cap on item counts: a cap would still let a short file claim far more items than it holds, and it could turn away a large but genuine catalog. For the two break cases I keep an empty expected message, the same as the existing lying-array-length row. That pins that loading fails without tying the test to one wording.

The second concern is saving. On a full disk a write can return a short count with no error, and the save probably treats that as success. It may also leave a partly written temporary file next to the target. Writing has to be checked all the way through and reported as "not enough disk space". On any failure the old file must stay untouched and the temporary must be removed. The collection serializer needs the same treatment, and the shared file-saving code needs a look there too.

For the test I mount a small disk of 128 KiB and skip with its reason when mounting is not possible. I save a small cache first, then build a large one with 3000 extra cards. I fill the disk leaving 0, 8192 and 60 KiB, so the space runs out at different points in the write. Each time I check the failure, the exact message, that the old bytes are unchanged, and that the folder, hidden files included, holds only en.cbor and the filler. At the end the cache must still load.